Recovery after a crash only puts the version set back when the interrupted section was a job. A restore also changes the version set now. If a restore is cut short partway through that change, the set is left half-swapped. If it is cut short after the set was committed, the replacement files it set aside are left lying around. Recovery should treat an interrupted restore the same way as a job. A set caught mid-change goes back to how it was before that section, and a committed restore gets its leftovers cleaned up. The messages shown to the user stay as they are.

Today `Interrupted` searches the journal sections backwards for the last one that is not a recovery and returns a reference to it. `Recover` copies that section as `cut`. The version set is handled only in the job branch. When `cut.setBegun && !cut.setCommitted`, it takes `doc.InEffect()`, drops every step without `inVersionSet`, undoes the rest and reports `kMsgRecoveredSetBack`. Otherwise it reports `kMsgRecoveredSetKept`. A restore section gets only `kMsgRecoveredRestore`, and nothing is done about its set at all. Since restoring now moves the set as a whole and can leave set-aside replacement copies, an interrupted restore can leave the folder in a mixed state that recovery never touches.

I want the set handling to sit outside the job/restore split, and to be scoped to the interrupted section. Filtering all in-effect steps by `inVersionSet` mixes set steps from earlier, already committed sections with the ones that were actually cut short. For a restore, that could undo work it should not. So `Interrupted` will return the section's index, and I will ask the doc for the set steps active in that section with `ActiveSetSteps(cutIndex)`. The fallback stays the same: if every section is a recovery, it uses the last one. Like `back()` before, this assumes the doc has at least one section, which opening the journal probably guarantees; that is worth a look. If the set was begun and not committed, either kind of section gets those steps undone. If a restore committed its set, I call `RemoveSetAsideReplacements` so the leftover copies go away. Problems from either path join the settled problems as before. The job message choice between SetBack and SetKept keeps exactly the same condition. I only express it as a single conditional, because the undo itself has moved out of that branch.

This depends on the version-set header, and on the restore path marking set-begin and set-commit around its own set change, which the restore side probably does. The journal test extension marks a step as in the set and checks that an attribute step reads back as not being in the set. Both matter, because the step selection relies on that flag.

Tests should cover four cases. A restore interrupted between set-begin and commit leaves the set as it was before that restore. A restore interrupted after commit leaves no set-aside replacements behind. A job interrupted mid-set still undoes only its own set steps and shows the set-back text. A job that committed still says the set was kept. A journal whose later sections are all recoveries should still pick the right earlier section.